Setting tie-breaks for Swiss and round-robin tournaments follows the same rule: refuse when the tournament is finished, otherwise parse the text and store its canonical form. Yet each format copies that rule and its refusal message. I want one shared rule that both formats use, so the refusal and the parsing can't drift apart.

Today setSwissTieBreaks and setRoundRobinTieBreaks each check state.isFinished() and build their own Message from QCoreApplication::translate under the "TieBreakList" context, with the same title and the same "tournament finished" text. Then each calls parseTieBreakList, passes on any failure, and stores tieBreakListText of the result. The only difference is where the result goes: extras.tieBreaks for Swiss and tieBreaks for round robin. I'll pull everything except that assignment into a function in the tie-break list controller code that returns Result<QString>. It reuses TieBreakListController::windowTitle() and finishedRefusal() for the refusal, so the dialog and the setters share one wording. I'm not moving the assignment into the helper, because the two tournaments store the list in different places. That leaves only the finished flag and the text to pass in.

Once the QCoreApplication include is gone from both files, I need to check they still build. The round-robin file may need <algorithm> for its other code. Tests should pin down four cases. A finished tournament is refused in both formats, and its stored list stays untouched. Text that fails parsing returns the parse failure. Valid text is stored in canonical form. Empty text probably stores "" for the program's own order.